Catalogue-backed folders (Digikam, Strawberry, Rhythmbox, Shotwell and similar) cannot report how far their read has got or notice that a load was abandoned. Their readers get no progress object at all. Every slow library read should be able to show progress and stop early when its result is no longer wanted.

Today the folder loader hands each MediaFolderReader a FolderLoadProgress, declared in the media folder header, with setFraction and isCancelled. CatalogueFolder's reader ignores that argument. Its CatalogueReader is a std::function taking nothing, so database readers can neither report a fraction nor check for cancellation. Passing FolderLoadProgress down into the catalogue layer would tie catalogue reading to the folder loader. So I'm moving the interface, with its no-op defaults, into a shared platform/system/LoadProgress.h as LoadProgress. That lets folders and catalogue readers depend on the same small type.

FolderLoadJob derives from LoadProgress instead, and MediaFolderReader takes LoadProgress&. Every reader has to follow: LocalFolder, ITunesFolder's readCatalogue, IPhotoFolder, and MediaFolder::loadFolder's unobserved instance. CatalogueReader gains a LoadProgress& parameter, and CatalogueFolder forwards its progress into it. The synchronous readCatalogue() uses a default, unobserved instance. The four database readers accept and ignore it for now. A test should check that the progress a catalogue reader receives is the job itself, and that a default LoadProgress reports not cancelled.